When a scan walks a tree and meets a mount point, it records that folder as a junction and does not go inside. The deletion item steps do not yet honor that record. If the mount is later detached, the folder looks like an ordinary directory with its own contents, and a delete request for it may go ahead, even though what the scan recorded was never those contents. Both permanent and trash deletion should refuse such a folder exactly as they refuse a link, leave its files alone, and report the usual link-or-junction message.

The scan stores a mount point as a junction in its index and never descends into it, so the index describes nothing under that path. The deletion tests already cover the case where a mount is present and show that neither mode ever crosses one. What I am unsure of is the case where the folder was a mount during the scan and is no longer one at deletion time. If the item steps only check the live filesystem, they will see a plain directory and may delete contents the user never saw in the scan. The recorded kind should decide this, because the user's choice was made from the recorded view. Checking the live filesystem again at delete time cannot catch this, since the mount is already gone. So the item steps probably need to look up the path's recorded entry in the scan's index and treat a junction there exactly like a symlink. I still need to check how the deletion code reaches the scan entry and whether it already reads the entry kind.

For the test, I reproduce this inside run_in_private_mounts. I bind-mount an outside directory onto scan/was-mounted and build a real scan with scanner::walk. I register it in scans_.registry as "s1", replacing whatever is there. Then I detach the mount with umount2 and MNT_DETACH, and run deletion of that folder in both kPermanent and kTrash.

The test pins down three things. Each mode returns exactly "failed <path>: This item is a link or junction. Varnolt never deletes through links." The file under.txt that was hidden beneath the mount survives. The outside keep.txt survives too. A bind-mount failure is returned as text, so it shows up as a readable mismatch rather than a confusing one. The test needs scanner/walker.h for walk, ScanIndex, root_name_of and kIndexPoisonedText.